The host interface that the command flows receive lumps everything together: message boxes, beeps and help, starting programs, opening addresses through the shell, sending mail, and running the choice dialogs. Every flow gets all of it, even when it needs only a slice. The unit converter, for example, can only be checked to open nothing after the fact. Split these capabilities so each flow is handed only what it actually uses, and so the tests read which capability an action touched. Messages, beeps, help and the flows' visible behaviour must stay exactly as they are.

Today `HostPorts` is built from the environment, the selection store, one `FakeDesktop`-shaped desktop and the code page. That single desktop carries every outward effect. Beeps, message boxes with their scripted answers, and help topics are on it. So are started processes, shell-opened addresses with `shell_succeeds`, mails with `mail_result`, and the dialog machinery: `scripts`, `script_errors`, `shown`, `dialog_texts`, `dialogs_run` and `convert_script`. The convert flow test shows the cost. Because `RunConvertFlow` is given the whole desktop, the only way to claim "the converter opens nothing" is to assert afterwards that `shell_opened`, `processes` and `mails` are all empty.

The need is narrower interfaces. I want three ports. The desktop keeps messages, beeps and help. A shell starts processes, opens addresses and sends mail. A dialog host runs the choice and convert dialogs. A flow that never starts anything is simply never handed a shell, so the guarantee comes from the signature rather than from a test. The action helpers follow suit. `SendEntryMail`, `OpenUrlWindow` and `RunEntryCommand` take the shell next to the desktop, because they still report failures through desktop messages. `FollowHref` only navigates the page, so it probably keeps the desktop alone, but that needs a look. `RunConvertFlow` takes the desktop and the dialog host.

I could instead keep one desktop and add permission flags, or have the converter take a restricted view of the same object. Either way the fake would stay a grab bag, and the tests would keep reading `desktop_.processes` for things that are not desktop concerns. Separate types make each test's fixture state what the code under test may touch. The mail, navigation and command-line tests gain only a shell, and the convert test gains only a dialog host.

Ordering needs care. The runner-order test checks one journal that interleaves "process" entries with the window's and document's "click", "navigate" and "open". Processes now live on the shell, so the journal pointer has to be set on `shell_` instead of the desktop, or the "process" entries vanish and the expected sequence breaks. `ExpectScriptsPlayed` has to check the dialog host's `script_errors` and `scripts`. The translate test's yes/no answers stay on the desktop while its shown-dialog count moves to the dialog host, since the message box and the dialog are now different ports. The failing-store test builds its own `HostPorts` and needs the new shell and dialog arguments too.

Beyond the tests, the `HostPorts` aggregate grows to environment, store, desktop, shell, dialogs and code page, in that order. Every flow that pulls a capability from it must reach for the right member. The fakes split the same way: shell fields move to a shell fake and dialog fields to a dialog-host fake. `FakeDesktop` should lose those fields outright, so any stale use fails to compile rather than silently reading an empty vector.

The tests should pin down that behaviour is unchanged and only its location moves. Beeps for unusable windows still come to five errors with no dialog run. Every command still shows exactly one dialog owned by `kBrowserFrame`, with the same texts and help topics. Processes still come out as "ping.exe www.example.com", "link.exe" and "win.exe". Shell-opened text is still the 8-bit form, and mail fallbacks still produce the same messages. The converter's test can drop the shell and mail checks and keep only "no beeps, nothing opened on the window", with a comment saying why.